The import conflict dialog does not come up centred over the window the user is working in, the way the app's message boxes do. When no owner window exists, as on the command line, it should be centred on the screen's work area. Otherwise the question can appear somewhere unexpected.

In WM_INITDIALOG, ConflictProc stores the ConflictQuestion pointer in DWLP_USER and fills IDC_CONFLICTTEXT with ImportConflictText. It does nothing about position, so the dialog takes its default place, which does not match the message boxes. The placement helpers in ui/window_placement.h, WorkAreaAt and CentreWindow, probably already handle the message box case, so I reuse them rather than writing centring maths here.

The steps are: read the dialog's own rectangle, and look up the owner with GetWindow and GW_OWNER. If there is an owner, I centre over its window rectangle. If there is none, I centre over WorkAreaAt of the dialog's own rectangle. The dialog keeps its width and height. I still need to check how CentreWindow handles an owner that hangs off the screen edge, and whether it clamps to the work area. A test should pin down both paths: with an owner the dialog is centred over it, and without one it lands centred on that screen's work area.